When the event bus's delivery thread cannot be made (threads or address space used up), the group is thrown away and a warning box appears. Endpoints made during that time are then never served, not even those served on the GUI thread, which needs no extra thread. Only endpoints made after threads become available work. Instead, the group should stay so its GUI side keeps working. Each later endpoint should try the delivery thread again. The warning should appear once per run of failures. Once the thread exists, every endpoint should be served, including the early ones.

Right now CreateInstance builds a JexAppEventBusGroup and checks threadTimer_->HasWorker(). If there is no worker, it deletes the group and sets the file-level unableToDispatchShown so that only one box appears until some group succeeds. The reasoning was that a group without its worker, kept for the life of the process, would swallow every thread-side message. The cost is large, though. While threads are short, no group exists at all, so endpoints made then have nothing to deliver to. That includes endpoints served on the GUI thread, which never needed the worker. When threads come back, only endpoints made afterwards are served.

I want to keep the group whatever happens to the worker, and fix the worker instead of the group. The existing way to get a new worker is to toggle SetThreadEventEnabled off and on, which is what the timer test does today. Doing that from the bus would be a side effect on mode state. So I'll give JexTimer a RetryWorker. Under partsLock it creates the worker only if none exists, thread events are enabled, and the timer is neither destroyed nor designing. It returns whether a worker exists now, and it catches failures and returns false. On the group, a private RetryWorker takes queueLock_ and does nothing if the group is stopped, has no timer, or already has a worker. Otherwise it asks the timer and records the result in a new workerRuns_. The show-once flag moves into the group as unableShown_, guarded by the same lock. The retry returns true only the first time in a run of failures, and a success clears the flag.

CreateInstance changes shape. The named JexMutex and the local lock are now taken only when no instance exists, so later endpoints stop touching the machine-wide mutex. After creation, or whenever a group already exists, every call runs RetryWorker. If it returns true, the box is shown outside the creation locks, as before. The error text stays the same. The cost of keeping a worker-less group is the concern the old code had. PostMessage must therefore stop pushing onto threadQueue_ while workerRuns_ is false; nothing would ever drain it. The GUI queue path is unchanged. Thread-side messages posted before the worker exists are dropped, and the header comment should say so.

One edge: workerRuns_ starts false. It becomes true on the first CreateInstance pass that finds a worker, which always retries right after storing the instance. The constructor probably doesn't need to set it, but that is worth a look. After Shutdown, stopped_ keeps RetryWorker from reviving anything.

For tests, the timer test should call RetryWorker directly once threads are allowed. It should then see the worker tick, and a second call should still report true without making another worker. The no-thread child process should make a thread-served and a GUI-served endpoint under the limit. It should check that a group is kept and that exactly one box appears. It should then make fresh endpoints, run a manual GUI loop, and require that all of them, early ones included, receive a message. It should shut the group down at the end.